Editor commands are still passed around as bare bytes: letters like 'r', 'd', 'K' and numbers like 226, 237, 221. The caret tests read as a wall of magic characters, and a typo in one can quietly run the wrong command or none. I want every command the editor accepts to have a readable name, with the caret tests written in those names. While touching the tests, the page-step and click-to-position checks should also cover their boundaries: stepping next to the last and first pages, and clicking exactly on a cell's edge.

Right now `TEd::DoCom` takes a `std::uint8_t` and switches on character literals and raw numbers. 'b', 'd', 'e', 'l', 'r' and 'u' move the caret. 'B' and 'K' go to the first and last line, 'D' and 'U' step a page, and 'J' jumps. 226 and 237 are the wheel, 168 and 218 are two key-table commands, and ':' sets a repeat count. The form keeps its own constants for some of these (`kWheelUp`, `kStartCommand`, `kRepaintCommand`, and so on) and writes others inline as '$', '+', '=', 'F', 'E', 'X'. The caret tests repeat the same bytes again. Nothing ties these copies together, so the meaning of each byte lives only in the switch.

I'm introducing a command enum, `TCmd`, in a shared header. Its values carry the old byte values, so a recorded macro still replays. `DoCom` can keep taking a byte from the stream and cast it, while `QueueCommand`, `PutCommand` and the command sink take `TCmd`. I'm not wrapping the bytes in named constants inside each file, which is what the form does now. That would leave the duplication in place and still let a plain char slip into a call. With the enum type on the signatures, passing a bare 'r' no longer compiles. The test fixture's `Repeat` helper changes to take `TCmd` for the same reason. The test that queues events also prints command names such as `<Start>` and `<WheelDown>` instead of numbers, which makes its expected strings readable.

The count command gets special care during the restructuring. Today ':' is handled inside the repeat loop, and it does the loop's decrement by hand before returning, a fragile arrangement. I'm moving it ahead of the loop so it sets `RepeatCount` directly to `std::max(n, 0) - 1`. The next byte's increment then gives exactly n passes. The loop becomes a plain for loop that runs while the count is above zero, so a negative count from a hand-edited macro runs nothing instead of looping on a `!= 0` test. The caret test that sends a count of "3" and then Down must still land on line 4, and the next Down on line 5. That confirms the count applies to one command only.

The rewrite of the caret tests is meant to be mechanical. Each byte maps to its named command, and the empty-text test iterates over an initializer list of commands instead of a vector of ints. No expected value should move. If one does, the mapping is wrong.

I'm also adding boundary cases that the existing tests skip. With `PageWrap` on, PageDown from the last page but one must land on the last page, not wrap to the first. PageUp from page 2 must land on page 1, not wrap to the end. Both check that wrapping only happens at the true ends. For `PointToPos`, a point exactly on a cell's right edge still belongs to that cell. The first cell's `Right` gives column 1, and `cell.Left + 3 * w` gives column 3, not 4. This pins the inclusive right edge, so a later change to the hit test can't silently shift clicks by a column.

Beyond this file, the form's menu handlers, the information-line clicks, the key table and the random-event test's filter of "leaving" commands all need to move to the names. I still need to check any remaining spot that builds command bytes by hand, for example the macro recorder and the F9 repeat path, so that none of them keeps a stray literal.